The app config file reader needs firmer behaviour on odd JSON input. Out-of-range numbers in unrelated fields should not block reading the subscription URL. Input with an embedded NUL followed by trailing bytes, or with a malformed number anywhere, should be rejected outright rather than partly accepted.

The ReadingRules table already pins several cases. Unknown fields are ignored even when deeply nested or carrying duplicate keys. A null subscription_url reads as none. Trailing garbage, non-UTF-8 bytes and empty input all give std::nullopt. Two gaps remain. The first is numbers such as 1e400 that overflow a double. A strict parser might reject the whole document over them, but they sit in an "other" field we never read, so the URL "x" should still come through. The second is inputs that a C-string-based or lenient parser could half-accept. One is a valid object followed by '\0' and a 0xFF byte, which looks fine if reading stops at the NUL. The other is a number with a bare exponent, "1e".

The test cases should cover exactly these. Overflowing numbers in ignored fields, positive and negative, still yield x. The NUL-plus-trailing-bytes input gives nullopt, so the parser has to consume the full length and not stop at the first NUL. That is why the case is built with std::string concatenation. The "1e" case gives nullopt even though it sits in an ignored field. The reader probably needs a look to confirm it honours all of this.